When the player presses F11 to leave full screen, the window always comes back at the table's own size, centred. Any size or place the player gave the window before going full screen is lost. Leaving full screen should give back the window as it was. If the screen has changed in the meantime, it should be moved onto the usable desktop, or shrunk to fit when it no longer fits. The first time, it should come back as the table-sized window, as now. Separately, the H and Space keys now drive the game and must be read from SDL like the other keys.

Today, leaving full screen in `SdlDisplay::ToggleFullScreen` turns resizing back on and asks SDL for the display's usable bounds. It then sizes the window with `FitTableWindow`, which gives the table's 800x600 or the 4:3 shape that fits, and centres it with `SDL_WINDOWPOS_CENTERED`. Entering full screen records nothing about the window it replaces. So whatever size and place the player chose are forgotten, and every return from full screen looks the same.

The fix has two parts. On the way into full screen, read the window's position and size and keep them in the display. On the way out, decide where the window goes from what was kept and from the usable bounds. I want that decision in the pure input-map code, next to `FitTableWindow`, not inline with the SDL calls. That way the tests can cover every screen change without opening a window. It needs a small place type with X, Y, Width and Height, and a defaulted equality so the tests can compare results directly.

The rules, case by case. With no kept place, the window gets `FitTableWindow`'s size, centred inside the usable area and offset by its origin. When the kept size still fits the usable area, the size stays and the position is clamped so the whole window lies within the bounds. The size check comes before the clamp, so the clamp's upper limit is never below its lower one. When the kept size is larger than the usable area, the window falls back to the fitted, centred size. When SDL fails to give bounds, the usable area comes back as all zeros. In that case the kept place is returned unchanged, or, the first time, the table's size at `SDL_WINDOWPOS_CENTERED` so that SDL does the centring.

The test should pin down each of these with concrete numbers. With no kept place on a 1280x1000 desktop, the result should be 800x600 at 240,200. A player's own 1000x750 at 30,40 should come back exactly. A 400x300 window at 900,700 on a 1024x744 area that starts at y 24 should move to 624,468. A 1200x900 window on an 800x580 area should become 773x580 at 13,0. For unknown bounds there are two cases: one with a kept place and one without.

In the same test file, `ScanCodeFor` now maps `kKeyH` and `kKeySpace`, which are 35 and 57, to `SDL_SCANCODE_H` and `SDL_SCANCODE_SPACE`. The game reads H for the expert hint and Space for looking back. Alongside the positive checks, I'll add the neighbouring codes 34, 36, 56 and 58, plus 49 and 51 around M, to the list that must stay `SDL_SCANCODE_UNKNOWN`. That catches an off-by-one in the mapping. The file's opening comment should also mention the window given back after full screen.